The test helper that turns the date columns of Income, Outlay and Trs into TEXT fails on PostgreSQL now that books keep totals maintained by triggers. The triggers and the DayTotals and MonthSortTotals tables depend on the columns' types, so the ALTER TABLE statements no longer run. The helper needs to work again, and it should leave the book the way opening a text-dated book leaves it, so the tests that use it keep exercising the real path.

MakeDateColumnsText returns early on SQLite. On PostgreSQL it runs three ALTER COLUMN ... TYPE TEXT statements and then calls CStoredDate::Forget. The kept totals now add triggers whose names begin with "kept", along with the DayTotals and MonthSortTotals tables, and these are bound to the date columns' types, so the type change fails. I will first find the triggers by joining pg_trigger to pg_class and pg_namespace, then drop each trigger on its table and drop both totals tables, checking every statement with QVERIFY2. The join on pg_namespace limited to current_schema() matters because tests may share a database across schemas. Without that limit the query could pick up a kept trigger from another schema and try to drop it on a table name this schema doesn't have. DropKeptTotals has the same query and should get the same schema filter.

After the three ALTERs I will call CKeptTotals::Ensure on the connection and dialect. That rebuilds the triggers and tables over the text columns the same way opening such a book does, and it runs before CStoredDate::Forget so the stored-date detection starts fresh. I could leave the totals dropped, but then the tests would cover a book shape users never have. A test on a text-dated PostgreSQL book should check that the totals still match the rows after inserts and deletes.